The trailing comments on the PassView members do not line up. Most sit in one column, but the comment on the line declaring visible_first_ms and visible_last_ms runs further right, so the block reads ragged and differs from what the project's formatter produces. The struct should be laid out the way the formatter lays it out, so a format pass leaves it unchanged and later edits show no formatting noise.

Today PassView puts the comments for sunlit_fraction, marks, flags, site_sun_el_deg, visible_s and sky in one column. The declaration of visible_first_ms and visible_last_ms is longer, so its comment starts further right. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive trailing comments at the column of the longest line in the run. So the fix is to move every comment in the block out to that column. I could shorten the long declaration or split it onto two lines, but that changes the declarations. Realigning only the comments keeps the text exactly as it is.

This is whitespace only. The member names, types, defaults and order stay the same. Order matters because pass_view fills PassView by aggregate initialization in member order, so nothing may move. The other files getting the same formatting pass still need a look to confirm nothing but layout changes there, apart from the Column heading type. There is nothing to unit-test. The checks are that the build still compiles and that running the formatter over this file changes nothing.